When config.ini gives the window no Name, or there is no config.ini at all, the game window opens with an empty title. The game already knows its own program name, so the window should carry that name by default. A Name in config.ini should still take precedence.

Today ReadWindowSettings reads the title as config.GetString("Name", "") under section "Window", so a missing key or a missing file leaves the title empty. The comment there says the config is meant to give the name. RunProgram already has a program name, because StartupRegistrations() carries the registrations and ProgramName(). So the cleanest fix is to pass a default title into ReadWindowSettings and use it as the fallback for "Name". I prefer that to having ReadWindowSettings look up the registrations itself, because it keeps the function easy to test with any string, and the config still wins when it gives a name.

The signature changes, so every caller needs the new argument. In this window test an empty string keeps the current behaviour, and the config there names the window "Game" anyway. The startup table test should expect the given default wherever Name is absent. A game-level test should pin the three cases: no config.ini, a config.ini without Name, and a config.ini that names the window.